The fast scope window (action "FastScope1") is not treated like the other drive tool windows. When the drive is connecting or offline, it should close along with the others and send nothing. It should also sit in the list of drive actions, so it behaves the same as its siblings.

The drive-action list, DriveActions, holds LoadParms through EEpromSave. FastScope1 is missing, so the scope action is probably not enabled, disabled or closed together with the rest of the drive tools. The parameterized test ToolWindowTableTest::EveryWindowClosesAtOnceAndSendsNothing opens every tool window, waits until each pointer is null within 2000 ms, and compares the covered action names against a fixed list. That list stops at ShowRecording. I add FastScope1 to DriveActions rather than special-casing the scope elsewhere, because the shared table is what drives the uniform handling.

The tool-window table the test iterates over probably needs a matching entry for FastScope1. Otherwise the scope never appears in "covered". I still need to check where that table lives. The test should pin down that "covered" lists FastScope1 last, after ShowRecording. It runs for both the Connecting and Offline instantiations, and the scope window must close as quickly as the others and send nothing.